Several tests set process environment variables and then clear or restore them by hand. That loses any value that was set before, skips the restore if the code in between exits early, and repeats the same save-and-restore code everywhere. Each test should leave the environment exactly as it found it.

The VendorWebPages test sets VORLUND_SITE, calls VendorWebPages(), then sets the variable to nullptr. If VORLUND_SITE had a value before the test, that value is gone afterwards. If the call exits early, nothing is cleared, and later tests that read the site address could see the test server. Other tests repeat the same pattern with their own handling: ProgramFiles is saved into a buffer and restored, the ProgramFilesAs class does the same for one variable, and RecordingBrowser clears VORLUND_RECORD_FILE in its destructor.

I'd rather add one scoped helper in the test support code, modelled on ProgramFilesAs, that takes a variable name and a value (nullptr meaning undefined), saves any earlier value and restores it on destruction. That beats adding one more special class per variable. Here I declare `pages` before a block so the variable is set only while VendorWebPages() runs and the expectations check the saved result. That probably needs WebPages to be default-constructible and assignable, which I still have to check. The existing URL expectations stay as the check.